The Morris estimator works out which factor moved at each step by comparing each sample row with the one before it. That guess goes wrong whenever a step leaves the stored value unchanged, or the sample's columns don't line up with the sampled factors. The design that made the trajectories already knows which factor it moved at every row. The estimator should use that knowledge, fail clearly when it is missing, and never write an elementary effect outside its table.

Today `compute` calls `morrisChangedFactors`. It skips each row where `i % (d + 1) == 0`, then walks the columns up to `min(k, sample.columns())` and records the last sampled-factor position whose value differs from the previous row, or -2 if none does. This depends on the stored doubles. A step that leaves the value equal makes the position wrong or lost. So do a sample narrower than the factor set and rows that are not in the trajectory order the modulo assumes. The sampling method is the only code that really knows which factor it stepped, so I'll have the Morris layout carry a per-row list of positions, with -1 at a trajectory start and -2 where nothing changed. `describeDesign` fills it, and the estimator reads it from the layout in its input. Rewriting the row comparison to be smarter would still be a guess, so I'm removing the free function and its header declaration instead.

Because the list now comes from outside, I can't trust its length or contents. If it holds fewer than `n` entries, `compute` fails with "The Morris design lists no changed factors". Each entry must also satisfy `changed[i] < d`, as well as the existing `>= 0` and column checks, before it indexes `effects`, which holds `d * r` values. Anything else is skipped rather than written out of range. The trajectory-start handling and the effect formula stay the same.

Tests should run a real Morris design through `describeDesign` and check that the estimator's results match what the row comparison gave on ordinary samples. They should also pin down two cases: a layout with a short list fails with that message, and an out-of-range position is ignored without touching memory.